The arena's armed bots no longer come in just because the level starts. A fight now has to be started, the way a level script starts one. The estimate tests run for 225 frames and would be left without those bots. Their setup and the programmed-run script need to start the fight at the same level frame the other arena tests use, so the bots are there as before.

Right now SetUp in EstimatesRun loads arena.w, runs 225 frames, and expects the player's object to be in place. ProgramScript builds its script from armedbots::OutLine entries for every bot except the chaser, arena_cast_bot. That only works if something brings the bots. Since the fight is no longer implied by the level, nothing in either path starts it, so both have to start it themselves. I'll follow the pattern the character-hit and cover tests use. SetUp runs up to armedbots::kFightFrame, calls StartFight, then runs the rest, 225 minus kFightFrame, so the total stays 225 frames. The scripted program gets FightLine at the head of its script, so it starts the fight the way a real script would.

One edge case: kFightFrame has to be at most 225, and it should come before kOutFrame, so the out lines still find bots to send away. I still need to check that. A test should pin down that the chaser and the other bots exist after SetUp, exactly as before.